Changing a bitmap's size should happen to the pixels and the alpha channel together, or not at all. Today, if the alpha channel refuses the new size (for example because its own row padding goes over the image size limit), the bitmap comes out altered instead of staying as it was.

In `ChangeSize`, `VXCheckImageSize` checks the new size for the pixels, counting the alpha's rows. That check uses the bitmap's `fBitAlignment`, not the alpha channel's own alignment. Next the alpha is moved out of `fAlphaChannel` and resized first. If that inner call throws, nothing puts the alpha back, so the bitmap loses its channel. If the alpha succeeds but `AllocateImage` then fails, the new width and height are already set and the old rows sit in `tmp`. There is also no throw. I could extend the up-front check to use the alpha's own padding. But a plain allocation failure would still leave the two halves out of step.

So I make the operation all-or-nothing. I keep the old rows aside in `tmp` and allocate the new pixels first, throwing "Out of memory" after restoring. Then I resize the alpha. If that throws, I swap `tmp` back and reattach the alpha. Copying the old rows waits until both succeed, so a rollback is only a swap. When nothing is allocated (null format or a non-positive size), only the alpha needs restoring. The test pads the alpha's rows to 4 KB under an 8192-byte limit. It expects `SetWidth(32)` to throw, an unchanged snapshot, and `Rowlen()` still 48.